Protecting a private key with a very long passphrase succeeds today, but the key can then never be opened again, because OpenSSL's PEM reader takes only a limited number of passphrase bytes. The fix is to refuse such passphrases up front with a clear error, so no key gets locked away by accident.

Today EncryptPrivateKeyPem loads the unencrypted key and rejects a passphrase only when its length exceeds INT_MAX, with the bare error "PEM encrypt". That bound only guards the int conversion. OpenSSL's PEM reader gives the passphrase callback a buffer of PEM_BUFSIZE bytes, so a longer passphrase encrypts fine but cannot be supplied when reading the key back. I'll tighten the check to PEM_BUFSIZE, which also stays under INT_MAX. Exactly PEM_BUFSIZE bytes is still allowed, since the comparison is strictly greater-than. The error keeps its "PEM encrypt" prefix and adds the limit via std::to_string, which needs <string>. On rejection `out` is left untouched.

The header comment should say that passphrases over 1024 bytes are refused. A test should loop over PEM_BUFSIZE−1, PEM_BUFSIZE, PEM_BUFSIZE+1 and 4096. Lengths up to the limit must encrypt and then sign with SignManifest. Any rejection must start with "PEM encrypt" and leave the output as it was.